When I type a new topic or note and another program (a conduit, say) saves a record with the same id before I press OK, the merging save gives my record a fresh id. The windows, the topic tree, its selection and the topic's member list do not follow it. If that save fails on a full disk, a second OK can update the other program's record instead of mine. Even when the save succeeds, the other program's topic can end up selected and shown. My new record should stay the one that is edited, listed, selected and shown, under its new id.

The GUI store-watch tests can't hit this case today. AnotherProgramAddsTopic always has the child issue ids at the file's lastRecordId plus 100 and 101, so its topic never collides with the id this program hands out next. To force the collision I'm giving it an idsFrom argument that defaults to 100, so the existing callers don't change. With idsFrom of 1, the child issues exactly the id the editor already reserved. The test can then assert that the returned id equals topicWnd->editor().topicId(), or the note editor's noteId(), which proves the collision really happened.

The cause is on the store side. A merge renumbers records added here, but nothing tells the holders of the old id. Alongside this, the store gains a renumber event carrying from/to pairs, fired once the merged records are the store and before the save goes on. Windows, the tree and the selection should subscribe to it. I'd rather route this through a hook than have each window re-find its record by title or content after a save. That kind of guess breaks exactly when both programs use similar titles, and it does nothing for the failed-save path, where the renumbering has already happened in memory but nothing is on disk.

The failed save is the interesting edge. I need a full disk without root or a tmpfs, so I'll use a small RAII class that lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ. The write then fails with an error instead of killing the test process. The destructor restores the old limit and handler. Lift() is there for early release, and set() lets the test fail cleanly if setrlimit is refused. The limit sits at st_size, and the merged file has to grow to hold both topics, so the save must fail.

After that first OK, the assertions pin down the state. There is exactly one IDS_SAVE_FAILED message, and bEditPending is still 1. Nothing titled "MINE topic" is on disk. In memory, the old id now belongs to "THEIRS topic". The editor's id differs from the old one and names my topic. The tree has an item for the fresh id and none yet for theirs, and the current topic is the fresh id. The second OK must produce no further failure and clear bEditPending. On disk, each title sits under its own id. Once the watcher brings the other topic into the tree, the selection must still be mine, the mode must be VIEWTOPIC, and the web view must show my topic's output file.

I want two more cases. One covers a merging save that succeeds at once: my topic is selected and shown right away, and an explicit storeWatcher()->Check() afterwards must not move the selection back. The other covers a new note whose id the other program gave to a topic. Here the note becomes a member of "Garden plans". The member save in the tree may fail before OK's own save does, so I only require at least one failure message and then no new ones. The file must list the fresh note id as the topic's only member. To read that back I need small loaders over a fresh CRecordStore: TopicsTitled, NotesWith and MembersOnDisk.

Because these tests can stop halfway with edits pending, I'm adding a cleanup() that resets bEditPending. Otherwise a failed assertion would leave the next test's commands refused. The new includes are sys/resource.h and sys/stat.h for the limit and stat, plus the web window, note window, note editor and report path headers the assertions use.